The worked examples that pin down the printed pages leave one boundary untested: when torsion is the only mean stress and Taumv equals gTor exactly, the case test for torsion has to count as met. No existing example sits on that equality, so a change from "at least" to "more than" would go unnoticed. Add a worked example that lands exactly on the threshold, checked both through the defaults and through the typed dialog.

The list of worked examples holds PageValues tables: the defaults, the hard full shaft and others, each with a lambda that changes Eingabewerte. None of them puts Taumv right at gTor. The interesting point is that TautADK comes out the same on either side of the threshold, so most page values can't tell which branch was taken. Only the Bed.Tor line shows it. So I need a Tautm that makes Taumv equal gTor to the last bit. With Sigzdm and Sigbm set to zero, that value is 406.50731808065103. I keep it as a named constexpr double so the dialog test can compare the parsed e.Tautm against it exactly.

The expected pages reuse kDefaults for the pages that don't move. Page three ends with 406.507, and page five reads "erfuellt" three times. Page six gets its own values. In the dialog test, typing the full digits must round-trip to the same double. That is the real edge case: fewer digits would land just off the threshold. The test should assert both the exact Tautm and that the printed pages match the new table.